When a chosen W9 firmware file is refused, the message always says the file holds too few bytes. That is misleading when the file is missing, is a folder, or cannot be read. The message should state what is actually wrong, so users can fix it.

Today acceptImageFile asks isW9FirmwareFileUsable, which lumps together an empty File, a file that does not exist, one shorter than W9FirmwareImage::imageBytes, and one without read access. On any failure it shows a single message built from imageFile.getSize(). For a missing file, a folder or an unreadable file, that size is meaningless, so the user is told "too few" bytes for the wrong reason. The fix is to have the transfer side report the reason itself as text worded to follow "The file "NAME" ". An empty result means the file can be sent. acceptImageFile then pastes that reason into the message instead of composing its own. I build the reason by actually opening and reading the image, the same readImage the thread uses. That way the up-front check cannot disagree with the real transfer, and a permission failure gets the stream's own error text.

Edge cases are a directory, a missing path, an open failure, a file that is short by size, and a read that stops early. isW9FirmwareFileUsable stays, defined as an empty reason. A test should pick an unreadable file, a folder and a missing file. For each it should check that the message names the file and the real cause, does not say "too few", and that nothing is sent while the W9 is still sent back out of update mode. Root ignores the permission bits, so the test has to set those capabilities aside while the dialog answers.